When automatic calibration proposes a panel's calibration points, the review dialog lets me retype the tick labels it read, but not fix a point that sits in the wrong place. If a point landed off its tick, my only choices are to accept it anyway or to reject it. I want to drag each proposed point onto its tick, keep its value, and see the proposal redone with the new position.</want>

Today the review request carries only values, which are text boxes on the picture the user may click and retype. The edit reports just an Index and the new Text, and Made() tests only Index. Nothing in the request describes the drawn calibration points, so the prompter has nothing to hit-test for a drag, and the edit has no way to report a new position. I want to add a list of draggable points to the request, each with its picture-pixel X, Y and a readable Name for the prompter to show. The edit gains a Point index and a new X, Y, with Moved() to tell a drag from a retyped value. Made() must become true for either kind of edit, so a caller that already loops on Made() also redoes the proposal after a drag.

Coordinates stay in picture pixels, not screen pixels, so the prompter must convert through its scale and centring offset. Its click filter probably also needs to see button releases so it can finish a drag. The auto-calibration review has to fill in the points and keep its own map from each point back to a panel and an axis point. A test should check that a drag comes back with Point and the picture-space X, Y set, and that Made() is true while Index is unset.